The dialog budget benchmark and the Driver used by the other timing runs each keep their own copy of the same "run this as a click would, wait until it is ready, let it settle, report the longest stall on the window's thread" routine. The copies are word for word the same apart from the default settle time. Because of that, a fix or tweak to how a step is timed has to be made in two places, and they can drift apart without anyone noticing. I want one shared way of metering a step that both use. Every measurement, wait limit and settle time should stay exactly as it is today.

Right now this file has a file-local `step(MeteredApp&, fn, ready, settleMs = 300)`. It runs the loop for 150 ms and resets the meter. It then queues fn with a zero-delay single shot, runs the loop for 30 ms, and polls `ready` in 10 ms slices until it returns true or 120 s have passed. After that it runs the loop for settleMs more and returns `meter.longest()`. `Driver::step` in the other benchmark has the same body, only with `meter_` and a 400 ms default. That duplication is the whole problem. Nothing is wrong with the behaviour; there are just two copies to keep in step.

The helper header already has `runLoop`, so that is where I put a single inline `meteredStep` with the same signature and a default settle of 300. This file's `step` already took the meter as a parameter, so I could have turned it into a shared function as it is. Instead I give it a more telling name, since a bare `step` in a shared header could clash or mislead. I keep `Driver::step` as a thin wrapper that forwards `meter_` and its own default. The Driver's many call sites then stay untouched, and its 400 ms default stays its own and does not fold into the shared 300. In this file I delete the local copy and call `meteredStep` at the open, per-key typing, detect and save steps. Every explicit argument stays as it was: the 60 ms settle per key, the 600 ms settle for save, and the `bodyBuilding` and `saved.has_value()` readiness checks. So the numbers should not move. Some calls get re-wrapped to fit the line width.

The edge cases carry over unchanged. An empty `ready` skips polling. The 120 s cap still ends waits that never become ready, and in that case the result is still simply the longest stretch up to that point. The header needs `<functional>`, `QElapsedTimer` and whatever declares `MeteredApp` to be reachable. That still needs a look, since the old copies relied on their own includes.

I am doing the same kind of cleanup in the long-note tests, where two identical "screen laid out" lambdas become one shared `screenLaidOut` function. There is no new behaviour to pin down. What matters is that both benchmarks still build and still print the same columns. A quick run of each, checking that the open, type, address, detect and save medians land in their usual range, is the check.